When the update log cannot record a radio's start, that radio is still flashed, and the log ends up missing an attempt that really happened. A radio whose start cannot be logged should not be updated at all. It should be reported as not updated because the log could not be written, and its port should never be opened.

Today the UpdateRunner constructor builds one RadioUpdate per port, and start() starts every one of them unconditionally. The log layer writes each radio's start record before the run begins, but it has no way to hold a radio back when that write fails. I want the runner to let a caller mark a radio by index, before start(), together with the result it should finish with. start() then still stamps the radio's start time, but it routes the radio straight through onRadioFinished with that stored result and never starts its thread. That way radioFinished, the progress display and the summary table all handle the radio like any other, and the port stays closed. The alternative of dropping the radio from the list would shift indices that the log's per-radio records depend on.

One edge case matters. Once onRadioFinished runs from inside the start loop, remaining_ probably counts down there. If every radio is held back, allFinished would then fire from that path, and the old check of remaining_ == 0 after the loop would fire it a second time. The check after the loop therefore has to test count() == 0 instead. Marking a radio after start() has no effect. A test should cover three cases: a held-back radio with a live one next to it, all radios held back (expect exactly one allFinished), and no radios at all.